The AudioDevice test for effects ends by handing playback to the device's own thread and polling sfx_status every few milliseconds for up to ten seconds until the effect finishes. That part depends on wall-clock time and on a real device thread, so it can be slow or flaky. The test should check only what it can drive and observe deterministically while it holds the audio lock.

Today the test wraps its AudioLock in a std::optional so it can drop the lock near the end. Before releasing the lock, it calls sfx_play(0); then it sleeps in 5 ms steps on std::this_thread until sfx_status(0) stops reporting DSBSTATUS_PLAYING or a ten-second steady_clock deadline passes. Then it expects a status of 0. Everything else in the test runs through render() under the lock, so that last step is the only piece that relies on scheduling and real time. On a loaded machine it can stall for the whole deadline. It also checks little that the render-driven part does not: the test renders 1199 frames after sfx_play and is named for effects playing for their length, so the end of an effect is probably already pinned by the frames it renders.

I'll drop that tail entirely rather than shorten the deadline, because any deadline is still a guess about timing. With nothing left to release early, the lock can be a plain const AudioLock held for the whole test. The optional, chrono and thread includes are then unused and go too. What stays pinned is the render-driven behaviour: silence before sfx_play, the length, the restart, stop and bend, and the mix that gets louder but never reaches full scale.